Tests that start a main window give it a link port of its own. Today that port is only found free. Until the program binds it, any other socket can take it, such as a simulated DVR's listener or the local end of a connection from this test or one running beside it. The main window then finds its port taken and ends, so tests fail at random. The port chosen for a test should stay reserved for the master alone, and the master must still be able to listen on it.

At present use_own_link_port sets VIGILO_LINK_PORT to whatever free_loopback_port returns. That is probably a port that was bound briefly and then let go, so nothing reserves it. Between the choice and the master's bind, the system can hand the same port to an ephemeral connect or to a test listener. A master whose port is taken shows the bind box and ends the window, as the taken_port test already pins down. Picking ports more carefully, or retrying, would only shrink the window. Holding the port closes it. I keep a static socket bound with SO_REUSEADDR on INADDR_ANY that never listens, and I close it on the next call. Because it never listens, the master's listener, which also sets SO_REUSEADDR, can still bind and listen there. A plain bind from another socket on that port is still refused. SOCK_CLOEXEC keeps the holder out of child programs. If socket, setsockopt, bind or getsockname fails, the port stays -1.

The new test calls use_own_link_port and reads the port back from the environment. It asserts that binding another socket to 0.0.0.0 and to 127.0.0.1 on that port fails. Then read_link_environment must put the port into peers[0], the master must start, and a slave must connect, with no box shown and app_quit still 0. I need cstdlib for atoi.